While a remote session is connected, the pulsing blue glow around the log area costs far too much. Every animation frame repaints the whole glow widget and redraws the blurred strokes from scratch, so an idle window with a remote client attached keeps the CPU busy for as long as the session lasts. The glow should look the same: two soft strokes that swell and shrink without end over the same period. It should only redraw when the visible glow actually changes, and only in the thin band around the area's edge, not across the whole log area.

Today the glow is driven by a QSequentialAnimationGroup that sets the intensity on every animation tick. Each change repaints the widget, and paintStroke renders both blurred strokes for the whole rectangle. The widget covers the log area, so each frame invalidates a large region and redoes the blur work, even though the eye cannot tell most of those intermediate intensities apart. That waste is the cost.

I want to quantise the pulse into a fixed number of steps, 12 from nothing to full width, so that each step widens the outer stroke by about one pixel. A step's glow is then rendered once into small corner and edge tiles and copied around the rectangle. The tiles go in an array of steps + 1 entries and are built lazily by tilesFor. A QTimer replaces the animation group. With a QElapsedTimer and a precomputed list of the times within one cycle at which the eased curve crosses each step boundary, the timer can sleep until the next step instead of ticking at frame rate. A new band() region describes the strip that a step touches, at most `extent` pixels each way from the border pixels, and advancePulse updates only that region. I'm not simply lowering the frame rate of the existing animation, because that would still repaint the full widget and redo the blur each time.

The tiles are rendered at a device pixel ratio, so I remember it in m_tilesRatio and call dropTiles when it changes, for example when the window moves to another screen. Changing the area does not require new tiles, since the edges are tiled pieces. Stopping the pulse must still leave the intensity at 0 with isAnimating false, as the existing test expects. A new test should check that the paint events during the pulse stay within band() and never cover the inner log area. Another test should check that a window built while a session is already running shows the glow.